When the window manager moves or resizes the main window while an export waits for its file or runs a long transfer, the settings watcher starts saving settings in the middle of the work. It should wait until the work ends and pick up the change then.

Today frmMain::NoteSettingsChange returns early only when watching is off, the program is shutting down, or the settings timer is already running. Otherwise it collects names and the MRU state and goes on to schedule or write settings. While the program is busy with input held, the event loop still turns, so a move or resize from the window manager reaches this handler and starts settings work in the middle of the export. The BusyWait header says timers that would start work of their own ask BusyWaiting() first, the same way they ask about modal windows. So I add that check to the early return and include the header. The brewer's own input is held anyway, so only changes from outside, like the window manager's, can arrive here.

The edge case is a change that happens during the wait and is then dropped. I rely on the notification coming again at a later turn of the event loop once the wait ends, and the comment says so. I should still check that a move made during the busy period really fires again afterwards. A test should drive a busy export, move the window meanwhile, and check two things: nothing is written while busy, and the new geometry is saved once the export finishes.